The gallery tests for the statistics screens and the invoice screens each repeat the same setup. They sign into the "Corner Shop" store, park the mouse, and fill in the currency, address and mobile. This should live in one shared place, so the galleries cannot drift apart and new gallery tests can reuse it.

The statistics gallery and the invoice gallery both do the same work by hand today. They wait for Home::State::Entry and move QCursor to the window's bottom-right corner, two pixels in. Then they call setStore("s1", "Corner Shop"), wait for State::Shell, and set the store's currency to "$", its address to "12 Market Street" and its mobile to "+1 555 0100". I'll declare a helper beside addGalleryRows in the gallery header and define it in the gallery source. It returns a bool, false if either wait fails, and each test wraps it in QVERIFY. A bool fits because QVERIFY only works inside the test function itself.

I place the cursor from the window's own size, not from the row's size parameter. Both are probably the same, but the window is what the mouse actually has to miss. Store fields that only one test needs, like storeSlug and invoiceFooter in the invoice gallery, stay in that test. Once this moves, the QCursor include and the State alias can leave both test files. The invoice gallery renders should come out as before; the statistics ones change with their new invoice numbers.